The handbook (手帳) panel has no way to get a page ready for copying into the paper 母子手帳. Parents want to pick an age from the panel and print that age's page, so they can write it into the handbook by hand.

Today the growth helpers expose `ageText(birth, on)`. It formats completed calendar months the way the chart's axis marks them: "5か月" or "1歳2か月", and empty when `on` is before `birth` or either date is invalid. `standingText` uses it for the parenthesised age after a measurement. The handbook panel is about to gain a copy row with a chosen age and a print action. Once "age" there means a handbook page or check-up age, a bare `ageText` becomes ambiguous about what it returns. I'm renaming it `ageMonthsText` in both the header and the definition, so the name says it is the completed-months wording. Its behaviour stays as it is, and it is not duplicated.

`standingText` needs its call updated, and the longer name means rewrapping that concatenation. Every other caller, probably including tests, still needs a look and a rename. A test should pin down that the renamed function returns exactly what the old one did. That covers "0か月" at birth, the "1歳0か月" rollover, and an empty string for reversed or invalid dates. It should also check that `standingText` still ends with the age in full-width parentheses.